When the proxy relays an answer, the client gets its bytes before anything is written to the ledger. Usage is recorded after the body is flushed or the stream is closed, and the routing receipt only when the handler returns. So a client can hold a full answer while its usage row or receipt is missing, for example if a write fails or the process stops in between. Usage and receipt should be committed before the answer or the stream's closing event goes out, in one commit where one store holds both. If sending then fails, only the stored receipt's outcome should be corrected.

Today `relayBody` reads the upstream body, works out usage, and sets up a `recordOnReturn` guard whose destructor calls the usage callback. That destructor runs after the translated answer has been written and `FlushResponse` has run. The comment there states the ordering is deliberate: send first, write the ledger after. `relayStream` works the same way. It calls `sse->Close()`, which emits the closing event, and only then `usage(kept)`. The receipt is saved by the `saveOnReturn` guard in `proxyHandler` when the whole handler unwinds, after the attempt outcome has been appended. So every relayed answer reaches the client before its usage row and receipt exist. I want to invert that: an answer the client has should never be missing from the ledger.

I'll replace the usage callback passed through `attempt` with a settle callback. It takes the usage, the outcome and the upstream status. It appends the attempt to the receipt, sets the outcome, and commits usage and receipt together. In `relayBody` I call it before the 200 headers go out, and also on the translation-failure path with "response_error" before the 502 is written. In `relayStream` I call it after `TranslateStream` and `reader.Stop()` but before `Close()`, so the closing event follows the commit. I also compute whether the stream was cut (a translate error or `call.Done()`) before closing. A client that leaves after receiving the closing event then still counts as served for the settled outcome, though a failed `Close()` still makes the returned outcome "response_interrupted".

The alternative the code hints at is to store a receipt early with a provisional outcome and always update it on return. That costs two writes on every request. I'll do it differently: write once in the common case, and update only when the final outcome differs from what was committed. `saveReceipt` gains a `stored_before` flag that routes to `UpdateReceiptOutcome` and returns whether the write succeeded. The guard then has three cases. If nothing was tried, it saves as before. If a save succeeded and `rc->Outcome` has since changed, it updates. Otherwise it does nothing. When `settle` ran, the handler amends `Attempts.back().Outcome` instead of pushing a second attempt, because a write or flush failure after the commit belongs to the same attempt.

Where one store holds both tables, I'll ask the receipts store to record usage and receipt in one commit through `RecordWithUsage`. Its exact contract on the receipts interface still needs a look. I'm treating a true return as "handled here", with separate results for usage and receipt. To support that, the usage-record body in `recordUsage` moves into `proxiedRequest` and `noteUsage` so both paths share it. On the ledger side, `RecordProxied` and `RecordReceipt` are split into transaction-scoped pieces, `StoreProxied` and `StoreReceipt`, so they can run inside a single write. The combined call has to put the usage id onto the stored receipt. If it isn't available, I fall back to `usage(u)`, which sets `UsageID`, and then `saveReceipt`.

There are a few edge cases. With no receipt store, `rc` is null and only usage is written. With no usage store, the combined path is skipped. If the combined commit stores usage but the receipt insert fails, for example on a duplicate id, the usage row must stay and only a warning is logged. `saved_outcome` is then left empty, so the guard won't issue an update against a row that doesn't exist.

Tests should pin down several things. In the one-commit path, the stored receipt's `UsageID` equals the usage record's id. A duplicate receipt id yields the UNIQUE error on the receipt while the usage row is still counted. `UpdateReceiptOutcome` rewrites the outcome and attempts but leaves fields like `RequestedModel` as they were, and it fails for an id that was never stored. At the proxy level, it would be worth checking that the ledger rows exist before the client sees the body, and that a failed flush leaves a receipt whose outcome is "response_error" with a single attempt.